The animation benchmark chooses its posing path (default, plain, or SSE2) by switching a process-wide kernel set. It then switches that back to the fast set when it finishes. Its model counts also read the frame-triangle count straight off each loaded mesh. Posing is moving to a per-actor path choice, and the frame-triangle list is moving out of the mesh. The benchmark needs to keep measuring the same three variants and reporting the same vertex, triangle and frame-triangle counters. It should not depend on global kernel state or on fields the mesh no longer carries.

Today BM_ProceedAnimation builds an array of three DeformKernels pointers: FastKernels, PlainKernels and SseKernels. It calls UseKernels with the one picked by state.range(0) and loads the actor into slot 1. After the loop it calls UseKernels(FastKernels()) to restore the global choice. CountsOf walks the actor's meshes and adds up vertexCount, triangleCount and frameTriangleCount. Both of these rely on things that are going away: the global kernel selector, and the frame-triangle data kept on Mesh.

The path is now a property of the actor. So I want the benchmark to set it on the actor it times, which is TheActorTable().actors[1] after MD5_LoadActor(1, ...). I map the argument to DefaultPosePath(), PosePath::kPlain or PosePath::kSse2. That keeps argument 0 as "whatever the library does by default", which means AVX tangent frames where offered, instead of naming AVX outright. I set the path after loading, which means the load itself is posed on the default path. Only the timed ProceedAnimation calls run on the chosen one, and that is what the benchmark is meant to measure. At the end I put the actor back to DefaultPosePath(). The slot is shared with other benchmarks, so it should not be left on plain or SSE2.

For the frame-triangle counter, the count now comes from a prepared form of the mesh. CountsOf prepares each mesh and adds prepared.frameTriangleCount only if PrepareMesh succeeds. It then releases the prepared mesh every time, whether or not preparation succeeded. I am assuming release is harmless on a mesh that failed to prepare; that needs a look in the prepared-mesh code. Preparing a mesh just to count it costs a little, but it happens outside the timed loop.

The include switches from the kernels header to the prepared-mesh one. The ArgName stays "kernels" so existing result comparisons still line up. The comments need rewording to talk about paths rather than kernels. The equivalence tests cover bit agreement between paths elsewhere. The benchmark only needs to run all three arguments without skipping and report the same counters as before.